When keys are sorted and some keys don't compare with each other, serialization is supposed to fall back to keeping the pairs in their original order. Today a failed sort can leave the pairs half-reordered, so output order becomes unpredictable. A failed sort should leave the original order intact.

Right now `pairs_in_key_order` calls `PyList_Sort` directly on `items` when `sort_keys_` is set. If that sort raises a TypeError part way through, I clear the error and carry on, assuming the list keeps its order. But a sort that is interrupted leaves the list in neither its original nor its sorted order. So the "keys that do not compare keep their order" promise in the comment doesn't hold, and the output order is whatever state the aborted sort left behind.

My fix is to sort a slice copy taken with `PyList_GetSlice`. Only on success do I point `items` at the sorted copy. On a TypeError, `items` is still the untouched original. If the copy can't be made, I return false, since an exception is already set. Any non-TypeError from the sort still returns false as before. The copy costs an extra list, but I'd rather pay that than rely on sort internals. A test should use a mapping with mixed keys where the comparison fails after some swaps would have happened, and check the output keeps insertion order. It should also check that sortable keys still come out sorted.